The HTTP server can only handle connections it accepts itself from a listening port. That makes it hard to test connection handling, or to fuzz it, without opening a real TCP port. We want a way to give the server an already-connected stream socket, such as one end of a Unix socket pair, and have it served exactly like an accepted connection. This should also work when listen() was never called.

Today acceptLoop builds a Connection from each accepted socket and co_spawns it on the target context, with an inline handler that logs "http: panic serving connection" so that one failing request ends only its own connection. serve() always spawns acceptLoop, and stop() closes the acceptor without checking for one. I want a second entry point that assigns an existing native handle to a tcp::socket on contexts[0] and serves it through the same path. So I'll move the spawn and the logging handler into a spawnConnection helper that acceptLoop and the new method both call, instead of duplicating the error handling.

With no listen(), there is no acceptor. serve() must then skip acceptLoop, and stop() must guard the close. serve() also needs a work guard on contexts[0]; otherwise that context would run out of work at once when nothing is accepting. Assigning an AF_UNIX fd as tcp::v6 is a little loose, but reads and writes only use the descriptor. If assign fails, I just return. The test I'll write runs serve() on a thread without calling listen(), hands over one end of a socketpair, and writes a GET with Connection: close. It reads until EOF, then checks for the status line "HTTP/1.1 200 OK" and for a body that ends in "GET /abc". It also shows that stop() and join() return cleanly.